When one thread is inside StreamCreateURL, waiting for a download's first audio, and another thread calls Free, the creating call keeps blocking until the creation timeout runs out, which is 15 seconds by default. A slow or silent server can therefore hold up shutdown logic, or leave a caller hanging long after the engine was closed. Free should make any stream creation still waiting elsewhere return 0 right away. A download that never produced a stream should still leave no cache file behind. StreamCreateFile should behave consistently with this.

Right now StreamCreateURL and StreamCreateFile build the stream and then call WaitForAudio(kCreateTimeout) on it directly. Only after that wait do they pass it to Register. Register takes mutex_, hands out a handle if ready_ is still set, and otherwise shuts the stream down. Free swaps streams_ out under the lock and shuts those down, but it has no record of a stream that is still inside WaitForAudio. So Free can neither interrupt that wait nor see the stream at all. The creator only learns about Free once the wait ends, which with a silent server means the full timeout.

The fix is for the engine to track streams in creation. I add a creating_ vector, and I fold the wait and the registration into one helper, Finish(stream, isDownload). Finish pushes the stream into creating_ under the lock when ready_ is set, waits, and then takes the lock again to look the stream up in creating_. Free swaps creating_ out along with streams_ and calls Shutdown(false) on each entry. I expect shutting a stream down to end its WaitForAudio early; that needs checking in AudioStream. When the creator wakes and finds its stream gone from creating_, it knows Free took it. Only a stream still present, with ok true and ready_ still set, gets a handle. Doing the registration inside the same helper keeps the "is it still mine" check and the handle assignment under one lock. I also keep the early ready_ check in each public function, so an engine that was never initialised does not start a download at all.

There are several edge cases. If Free ran before the push, the stream is never added, is not found afterwards, and gets shut down by the creator. A Free that races in right after the wait is handled the same way. Cleanup of the cache file has to stay correct: before, a URL stream that timed out was shut down with true and a file stream with false. Finish now passes isDownload && !ok, so a failed download still deletes its partial file. A stream that got audio but lost to Free is shut down without deleting it. When Free took the stream, Free itself also calls Shutdown(false), and the creator calls Shutdown as well. I need to confirm that Shutdown tolerates a second call, and what it does with the cache file in that case. The header comments for kCreateTimeout and Free should mention the shortened wait, and the file needs the algorithm header for std::find if it is not already included.

A test should start StreamCreateURL on a separate thread against a server that sends headers and then nothing. It should confirm the call is still pending a little later, call Free, and require the call to return 0 within a bound well below kCreateTimeout. It should also check that the save path does not exist afterwards. The test server needs a way to release that endless provider when it shuts down.